The Open File dialog only lists .txt, .kmz and .kml files. Receiver logs often come as .log or .nmea, so users can't see them in the dialog and have to type the name by hand. The dialog should offer those extensions too. It should also give separate choices for record files and for KML/KMZ, plus an "all files" choice so any other name can still be picked.

Today CMainFrame::OnOpen passes one filter string, "All Files (*.txt *.kmz *.kml)", to m_dialogs.open. That label is misleading because it isn't really all files. It also hides .log and .nmea receiver logs, even though the loader probably handles them like .txt records. Only the dialog filter keeps them out; the test already opens a file named trip.log through the stubbed dialog. I'll keep one combined entry first so the default view still shows everything loadable, now including *.log and *.nmea. After it, using Qt's ";;" separator, come "Record files (*.txt *.log *.nmea)", "KML/KMZ files (*.kml *.kmz)" and a true "All files (*)". I'm choosing this over simply adding the two extensions to the single filter, because the separate entries let users narrow by kind and the catch-all covers unusual names.

In the test, the file-dialog stub in FrameTest::Start already ignores its fourth argument. I'll capture that argument into a new m_openFilters list, clear it in init, and in OpenLoadsARecordFileAndRemembersItsFolder split the first captured filter on ";;". The check should require that the record, KML/KMZ and "All files (*)" entries each appear exactly. I'm not pinning the order or the combined first entry, so small wording changes there won't break the test.